Two tests in the Oracle data set test fixture, SetRecNoMovesAmongTheVisibleRows and RowsShownByAnotherDataSetOutliveItsClosing, each carry an identical inline loop that seeds table R with rows 1 to 4 labelled odd or even. This duplication makes the seed data easy to let drift apart and noisy to read. I want the shared seeding stated once in the fixture so both tests, and future ones, use the same rows.

Right now each of the two tests opens with the same loop: for n from 1 through 4 it calls Exec with an insert into R of N and S, where S is 'odd' when n % 2 is nonzero and 'even' otherwise. Both tests then select N and S from R ordered by N and rely on that exact odd/even pattern. One filters on S=even, the other scrolls with SetRecNo. If someone edits one copy, for example by changing the range or the labels, the other test silently keeps the old data. And the tests' intent gets buried under a long format string.

I'll move the loop into a protected helper on the fixture, next to Exec and Select, with a short comment saying it inserts rows 1 to 4 with S marking odd or even. Both tests call it instead. Exec already lives on the fixture, so a member function fits better than a free function or a parameterised helper, and nothing needs a different range yet. The generated SQL has to stay byte-for-byte the same, so the tests' expectations about visible rows and record numbers still hold. No new test is needed. The two existing tests passing unchanged is the check. Other tests in the file might seed the same rows and could use the helper too, which is worth a quick look.